A Ctrl-C pressed during an HDF5 export, such as one fed scan by scan from a loop, does not stop it today. Ctrl-C should stop the export with a clear message, leave no partial file behind and leave any earlier file as it was.

Hdf5Export::Impl::add already refuses further work once failed is set or the export is not open, and commit discards and returns false when failed is set, nothing is open, or added is 0. The comment there says the earlier file then stays as it is. The export path has no notion of an interrupt, though. A Ctrl-C while scans are being added has no effect here, and commit would write a file from only part of the wanted scans. Other places, such as export_data and loop, now poll interrupted(), so this exporter should do the same.

I reuse the existing fail/discard path rather than invent a separate abort state. add checks interrupted() right after its failed and open check and returns fail("stopped by Ctrl-C"). commit makes the same call if nothing has failed yet, then falls into the existing discard branch. The second check matters because a Ctrl-C can come after the last add, and run_line may only clear the interrupt after the command ends. In commit I skip fail when failed is already set, so an earlier error message is not overwritten. A test should interrupt between add calls and before commit, and check that the message shows, that commit returns false, and that an existing target file is unchanged.